Messages the server kept while someone was away show up on the board as if written just now, so their times are wrong. Messages should carry the time they were actually written. Separately, a conference should stop waiting for an invited member once they join or the invite fails.

Today AddMessage takes only sender, text and direction, and TChat passes those straight to m_transcript.AddMessage before archiving and scheduling a render. Nothing can say when the message was written, so a stored message replayed from the server gets the moment it is added. I want an optional QTime parameter defaulting to std::nullopt. Existing callers then compile unchanged and keep showing "now", and only the delivery path for stored messages passes a time. An optional is better than a sentinel QTime, because an invalid QTime is awkward to tell apart from a deliberate value. The transcript's AddMessage has to accept the time too and use it in the template instead of the current time. The archive path probably also deserves a look, since archiveRecord gets no time.

Alongside this, the invited list only grows through addInvited. I add forgetInvited so a user who joins, or could not be invited, is no longer waited for. It probably should compare names without regard to case, as addMember does. Tests should check that a message with a given time shows that time, that a message without one shows the current time, and that a forgotten invitee leaves the list.